The settings-folder setup does not reliably hand the scripts document location to the rest of the plugin. The Node Wizard parts now rely on the current scripts document: the scratch pad, the EC_NWScriptsDoc get/set calls, running scripts, and closing hidden copies when the document opens. Those parts must see the default and current scripts document paths that setup works out, normalized. Separately, when setup asks a yes/no question and the alert cannot be shown, the answer must count as No, so that nothing (such as the user's scripts document) is replaced without a real answer.

Today om_PrefSetUpSettingsFolder fills a set of paths through `f`: preferences, condition settings, report template, favorites, and the default and current scripts document. In the settings-folder branch it then points both scripts document paths at `scriptsTarget`. Near the end it normalizes both with om_PathNormalize. The code that now depends on these paths all reads `SettingsFiles.currentScriptsDoc` by name: the EC_NWScriptsDoc set and get calls, the post-open check that closes hidden copies, and the scratch pad, which now goes through om_NWSOpenScriptsDocument. I still need to look at whether `f` is the same object as `SettingsFiles` in every path through this function. Rather than depend on that, I will write the scripts document fields on `SettingsFiles` directly, at all three places: the initial plugin-folder default, the settings-folder override, and the normalization loop. The other paths keep going through `f`.

AskYes currently returns true whenever F_ApiAlert returns 0. If the host fails to show the alert, for example because no interface is available, that 0 may not be an answer at all. I will clear FA_errno before the call and accept Yes only when the answer is 0 and FA_errno is still 0 afterward. This is probably the question behind `replaceScripts`. A failed prompt must never lead CopyDefault to overwrite a user's scripts document, so failure has to mean No.

Edge cases. The current path must keep the form the other code expects. The post-open handler now compares paths by normalizing both sides, because the stored path uses forward slashes and the host reports backslashes. So the normalization loop here has to keep acting on the global values, not on a copy. If the settings folder is not used, current should equal the plugin-folder default. An FA_errno left over from an earlier call must not turn a genuine Yes into a No, which is why I clear it first.

A test should check three things. After setup in both modes, `SettingsFiles.currentScriptsDoc` and `defaultScriptsDoc` hold the expected normalized path. AskYes returns false when the alert call sets FA_errno, even if the call returns 0. AskYes still returns true on a real Yes after an earlier call left FA_errno nonzero.